The PostgreSQL and SQLite engines each keep their own copy of the logic that detects a structure change by another connection and re-reads every table's layout. The two copies differ only in how they read the structure's version, and they already repeat the layout table's name. They should share one implementation so the behaviour cannot drift apart and a future engine gets it for free.

Today CheckSchema is pure virtual in SqlEngine. PgEngine and SqliteEngine both override it, and each has a private LoadMeta and its own m_schemaVersion. Both LoadMeta bodies read a version, then select id and layout from "hotel$tables", build TableMeta through LayoutFromJson and call SetLayout. The only differences are the version query and what follows the load. SQLite runs PRAGMA schema_version. Postgres reads version from its own schema table and then rebuilds m_names. Each file also spells out "hotel$tables" for itself. I will move the loop, the version field and the comparison into the base class. Engines will supply the version query through a pure virtual SchemaVersionSql. I considered making LoadMeta virtual, but that would keep the duplicated loop. Instead the base gets a LayoutLoaded hook with an empty default, and Postgres overrides it for its name rebuild. The table name becomes a public constant, kLayoutTable, which both files reuse.

An edge case: when the version query returns no row, both CheckSchema and LoadMeta use -1. A version stuck at -1 will then never trigger a reload, the same as now. Callers of LoadMeta in the engines' open paths probably still compile, since it becomes a protected base member, but that is worth a check. A test should open two connections, add a field through one, and confirm that CheckSchema on the other picks up the field on both engines. On Postgres it should also confirm the name mapping is refreshed.